The RAC restore step has tests for its normal paths, but none for what happens when the platform calls it makes fail. A restore that builds the node list and prepares the RAC context should fail cleanly when a needed call fails. When a lookup that matters little fails, it should go on with a sensible default, such as an empty client name or the database name as the unique name. It must never quietly produce a wrong node list, stream count, SID or unique name. I want coverage that fails each call in turn and pins down which failures are acceptable and why.

Today `RacRestoreStepTest` checks chosen outcomes of a RAC restore, such as the unique name falling back to the database name. It does not cover the failure of each individual platform call made by `LoadInstance` and `PrepareRacContextForRestore`. The suite already has a `FaultSweep` helper. It probably runs a scenario once for a baseline, then reruns it with each recorded call failing, and flags any run whose outcome differs without an explanation. That fits this step better than writing one hand-made test per call.

The scenario matches the existing tests. `LoadRacScenario`, no RMAN catalog, and two stream paths, "101 2" and "103 1", so the selection really drives which nodes run and with how many streams. The run builds a restore context with `c_restore | c_dataRestore`, sets the source and destination instance ids, and attaches a fresh `EvRstTask`. If either step errors, the outcome is a failure. Otherwise it is a string of the node list, the stream count, the SID and the unique name. Putting all four in the string makes any silent change in the result visible to the sweep.

Then each tolerated call needs a stated reason. The client-name getters (hostname, mangled hostname, short name, VH host name) may fail because the name just stays empty and the node still runs. Failing storage type, wallet authentication, backup role, version and database name leaves defaults that do not change this outcome. `getBoolOption` failing means no script restore. The `EvRstTask` constructor is tolerated because the test builds the task object itself. Two calls change the result and are accepted as losses. Without `getDBUniqueName` the unique name falls back to the database name. Without `getFirstPath` nothing is selected, and the job runs on this host's node with 2 streams.

The subtle case is the client-id lookup. Probably both the node list and the local-node step look up this host's client. A restore keeps every node, so the list's lookup only matters for local-only jobs and may fail here. I tolerate `getCurrentClientId` outright, but `KYClient::lookup` and `KYClient::getClientId` only for their first occurrence, via the count argument of 1. A failure in the later local-node lookup must still show up as a difference or a failure, so it stays untolerated.

The test should pin down three things. Every untolerated call failure either ends in a clean failure or leaves the outcome string unchanged. The two declared losses degrade exactly as described. The sweep actually exercises the step, which is why I assert that `sweep.Run()` returns more than 10. A setup change that bypasses most calls would then not pass unnoticed.